The llm layer keeps its own private success-or-error result type, while the rest of the project has, or should have, one shared type for this. Agent::run, complete_with_retry and the HTTP and provider calls should return the common project type. Callers then handle errors the same way everywhere, and the llm-only copy can go.

Right now the agent header includes llm/result.hpp, and Agent::run and complete_with_retry return llm::Result<…, AgentError>. The same type runs through the chat layer (CompletionResult), http_post, send_for_body and AnthropicProvider::create. The task runner tests it with ok(), while send_for_body and unwrap test it with `!result`. LlmError also has a raise() member that throws a nested quarn::Error chain. A result type kept inside llm can't be shared with common code such as the strict JSON parser, so I'm moving everything to common::Expected from common/expected.hpp.

In this header the change is just the include and the two return types. The comments on retries and on run's outcome stay as they are. Other places need the same treatment. The agent source and its test fixture have to follow the new signatures. The task runner has to test has_value() where it tested ok(). LlmError::raise() probably can't live beside the shared type, so it becomes a free raise(const LlmError&) next to provider creation. Tests should still check that run reports outcomes and errors as before, and that the retry count through `attempts` is unchanged.